The handle interface the core talks to has grown. The core now drives the tray itself, reads and follows the main window's theme, listens for events, and can end the process. The headless test host does not provide any of this, so it no longer builds. Its own duties also differ from the real shell's. It needs to stand in sensibly: there is no window and no real tray, but tray operations should succeed. An exit request must show up in the host's output and actually end the process with that code. Separately, the host's startup error message should not wrap the core's error in another prefix.

Today HostHandle's show_main_window returns nothing and only notes the call, and refresh_tray is a no-op. Nothing answers the new listen, theme, tray, or exit calls. Since HostHandle is final and overrides every member, it has to follow the new signatures. show_main_window now reports whether a window was shown. The fake handle returns false when there is no window. I want the host to keep noting the call and to return true, so that whatever the tray does next still runs in host-driven tests.

The host has no window, so main_window_theme returns nullopt and on_main_window_theme_changed returns false. The core should then fall back to its default theme, though I still need to check how it handles an unreadable theme. For the tray, has_tray returns true and create_tray and the three setters succeed without drawing anything. That way the core's tray logic runs end to end instead of bailing out early. listen stays a no-op for now. The host never delivers events to listeners, so anything that depends on a listener firing won't happen in this host.

exit is the one call with a real effect. The shell's end_process flushes loggers and stdio and then calls std::_Exit. I want the same shape here: note "exit {code}", flush all streams, then _Exit. The note has to reach the driving test before the process disappears, and _Exit skips static destructors that could race the core's worker threads. Finally, the startup failure path currently prefixes "Quillmetric could not start:" onto core.error(). setup's error probably already says this now, so I will pass it through unchanged. Tests should check that exit prints its note and the process ends with that code, and that a failed start shows the message only once.